Every batch of datagrams that the socket thread hands to the observation queue also signals the condition variable, even when the consumer is busy delivering and will take the chunk on its next pop anyway. On a high-rate laser feed this spends producer time on wakeups nobody needs. The consumer should be woken only when it is actually waiting. Separately, turning popped chunks into one observation vector for the sink, while giving the chunks back with their storage for reuse, should be something the queue offers and that can be tested on its own.

Today `pushAndSpare` appends the chunk under `m_mutex`, swaps in a spare, and then calls `m_changed.notify_one()` every time. `pop` waits on `m_changed` with a predicate of chunks present or stop requested. I add an `m_asleep` flag, guarded by the same mutex. `pop` checks the predicate first. Only if nothing is ready does it set `m_asleep`, wait, and clear it afterwards. `pushAndSpare` reads the flag under the lock while appending and notifies only if it was set. No wakeup is lost: the consumer sets the flag under the lock before it releases the lock inside `wait`, and the producer reads it under that same lock. A spurious wakeup keeps the flag set, because the predicate wait loops. The single bool assumes one consumer, which is how the queue is used. `stop` has to keep waking the reader regardless of the flag, so I check that it still notifies on its own. The header now says `push` also wakes only a waiting consumer, so I need to look at its body and make it read the flag as well.

The grabber's `deliver` builds the batch by reserving the total count, copying each chunk's observations, and then calling `recycle`. I move that into the queue as `release`, which returns the joined vector. It copies rather than moving a chunk's storage out. Handing storage over would send the socket thread to write cold memory for every batch, while pooled storage stays in cache. `deliver` then calls `release` instead of doing the work itself.

Tests should check that `release` joins the chunks in order, empties `taken`, and brings `heldBytes` to zero. They should check that the next `spare` returns the same storage pointer, empty. They should also check that the returned vector is sized to its observations and does not inherit a chunk's large reserved capacity.